The classes this extension builds can be changed from Python today. Reassigning `__new__` makes instances the binding layer never registered, and dropping one aborts the whole process. A patched method also goes round the normal call path. These classes should refuse such assignments, just as the interpreter's own built-in types do.

Right now `build_objects` walks the submodules and collects each public member into `built->objects`, then publishes it as `built_objects`. The class objects in that list keep the default mutability of the binding layer's heap types, so `cls.__new__ = ...` or `cls.method = ...` is accepted. A replaced `__new__` yields an object the binding layer knows nothing about, and it aborts when that object is dropped. A replaced method means later calls skip the guarded call path.

I'll add a second pass after collection. For every entry that passes `PyType_Check`, I'll set `Py_TPFLAGS_IMMUTABLETYPE` and call `PyType_Modified` so cached attribute lookups are invalidated. Non-type objects are left alone. I don't plan a per-class setattr hook, because the flag is what built-in types already rely on. Tests should show that assigning an attribute on a built class raises `TypeError`, and that instances and calls behave as before.